The preview window redraws on a fixed clock of about 25 cycles a second, whether or not anything changed. During playback, each decoded picture goes to the screen as soon as it is decoded. Decoding runs ahead of the audio by however much the sound output has buffered, so the picture leads what the user hears. We want two things. When nothing changes, the preview should stay idle and only redraw after a real change such as moving an item. During playback, each picture should appear when its sound is heard. A test should check both behaviours.

Right now the render thread cycles on a timer. The old render test allows only 8 to 20 cycles in its window and says the clock runs about 25 cycles a second. VideoPreviewItem::run stores its decoded result in a single pending slot and the next draw picks it up. While playing, that frame is the one the player just asked for. The sound output lags behind the request by whatever it holds, so video runs early. A fixed redraw clock also uses power while the scene sits still.

I'm moving the code to on-demand frames. Anything that changes what the window shows requests a frame: exposure, resize, zoom, device pixel ratio, visibility, and probably geometry changes too. Decoded pictures go into a short queue instead of the single pending slot. When the sound clock is running, a picture ahead of the due frame waits in the queue. The clock wakes the frame cycle once that frame falls due. Without a clock, the newest picture is shown right away, the same as before. I prefer this to keeping the timer and just skipping early frames. A timer still spends cycles at rest, and it quantises presentation to its period, which would eat into the sync margin.

Edge cases. A jump backwards queues smaller frame numbers after larger ones, so the due picture is the last queued one whose frame has been reached, not the largest one. Playback stops partway through, so pictures still in the queue must not be stranded. A hidden item should not count toward the frame the view reports. The old served-rate bound in the render tests becomes a formula based on the request interval. The loop test now only needs at least one cycle.

For testing, the view needs to record what reached the window. On each present it counts, and if the play head's frame changed, it logs the frame, the time just after the swap, and, when the sound clock is measuring, the sound time heard at that moment. The new test first checks idleness. It waits, reads the present count, waits another 1500 ms and expects the same count. Then it moves the item and expects the count to rise. After that, it drives a PlayerManager the way the timeline does. Each frame request becomes a picture request to the item plus a submitted audio frame for the same clip at 30 fps, up to frame 80.

The checks on the recorded presents are these. There must be at least 10 entries. Frame numbers must strictly increase. At least 10 entries must be clocked. For each clocked picture, the gap between its frame time and the sound time heard must be at most two frames early. Being late is tolerated up to ten frames, because a loaded machine can delay presents, and the test should not fail on that. The render thread is kept alive for the whole test and released at the end.